When the archive folder turns out to be empty, the log line "Katalog jest pusty." says only that, not which folder. An operator reading the log cannot tell which location was checked. The line should name the empty folder as it sits on disk, written the same way the run's start line names it, with a trailing slash.

Today the archiving run logs just "Katalog jest pusty." with a CRLF ending when it finds no files in the archive folder. The tests check that exact text. In EmptyArchiveFillsAndSecondRunReadsNothing, Logged() looks for it, and in JobWritesItsLogInOrder the expected order lists "> Katalog jest pusty.\r\n" between the folder-read line and the verification line. I want the message to carry the folder path, formatted like the start line's path. The form follows archive_.string() plus a slash: a space, then the path, then "/". That way a reader can match the two lines by eye.

The code that writes this message probably needs to append the path in that form. I still need to check how the start line builds its folder string, so both use the same separator and trailing slash. The tests should pin the full line text and its place in the log order. That catches a missing slash or a changed separator.